The expected findings for each file under the check test data are hard-coded as tables inside several test classes: the stand tests have one list and the location tests another. Adding a data file means editing C++ in the right class, and nothing notices a data file that has no expectations at all. The expectations should live beside the data files in one place, and every check file should be covered.

Today checkRows takes an initializer_list of CheckRow structs (file, variant, expected, optional name), and each test class supplies its own rows. The stand test lists eight .slf files and the location test lists five .loc files. Each row is named after its file unless a name is given. I want the rows to come from a findings.txt in CheckDataDir, one line per file, in the form file|variant|expected. checkRows then reads it with RecordFileIO::readLines and QVERIFYs that the read is ok, so a missing file fails loudly. It skips lines starting with '#' by filtering on ^[^#], which also drops empty lines. I take the expected part as section 2 onward, so a '|' inside the findings text would still be kept. Naming rows "file variant" keeps names unique when one file appears with two variants, and that replaces the old name override.

The CheckRow struct and the initializer_list include go, and QRegularExpression comes in. The per-class findingsOfEachFile tests are dropped from stand and location and gathered in one test class. There a new test checks that every *.velk, *.slf and *.loc in the directory shows up in findings.txt as a line that begins with that file name and a '|'. That test needs a newline before the first entry, so the first line of findings.txt should probably be a comment.